MainviewDeviceList::resetEmptiedGroups is typed to take live device records, yet callers and tests only hand it plain device descriptions, often local copies. The function should accept read-only device configuration data, so callers need not build live records to reset group flags.

Today resetEmptiedGroups takes LiveDevice *const * plus a count. Elsewhere the code is moving copies of device data to the plain DeviceConfig type: addDevice takes a const DeviceConfig source, initDevice and the edit dialog work on DeviceConfig, and returnDevicesToSearchList now deletes its LiveDevice overload so that only arrays of copies go in. resetEmptiedGroups only needs to read which groups the given devices belonged to, so it should take const DeviceConfig *const *. That way it never touches a live object, and callers can pass stack copies. I keep it as pointer-plus-count to match the other array APIs rather than switch to a container. The header needs a forward declaration of DeviceConfig next to LiveDevice.

The test has to follow. It builds arrays of `a` and `b` (probably DeviceConfig values already) and two default-constructed entries for the "others" case. The test should still check these things: after resetting with one of the two Site devices, the Site flags stay at 2. After resetting with both, Site drops to 0 and Default keeps 2. With a count of 1 over unrelated devices, Default keeps its flags. A null array or a negative count still returns early.